The rename rules that build a name per item, such as the index, counter, sequence and date-time rules, depend on a lock that a comment alone describes. Nothing checks that suffixLocked is called with lock_ held, or that per-rule state like the counter's running order is only touched under that lock. A later edit could break either rule silently and cause a data race when several jobs name files at once. We want the compiler's thread-safety analysis to enforce these rules in this header, as it is starting to elsewhere in the platform code.

Today NamedRenameOperator holds a plain std::mutex lock_. Its pure virtual suffixLocked carries only a comment saying the suffix is made under lock_. Each subclass overrides it for the index, counter, sequence and date-time rules with no marker. The counter rule keeps an order_ field, starting at -1, whose locking is described only in prose. None of this is visible to Clang's -Wthread-safety, so a caller that skips the lock or a new override that touches order_ outside it compiles without warning.

I'll swap std::mutex for the project's annotated Mutex from Platform/ThreadSafety.h, which also means dropping the <mutex> include here. Other headers are doing the same with REQUIRES and GUARDED_BY. I'll put REQUIRES(lock_) on the base declaration of suffixLocked and repeat it on every override. The analysis probably checks each declaration's own attributes, so an override without it would get warnings inside its body instead of inheriting the contract. order_ becomes GUARDED_BY(lock_). startingIndex_ and name_ are set at construction and only read afterwards, so they stay unannotated. I'll make lock_ mutable so that const members can lock it later if needed. The prose "made under lock_" comes off the declaration because the attribute now states it.

The caller that takes lock_ and calls suffixLocked still needs a look. Whether it uses a scoped guard or manual lock and unlock, the analyzer has to recognise the acquisition, probably through an annotated guard type from the same header. The .cpp definitions may also need the attribute. No runtime behaviour should change, so the check is a clean build under -Wthread-safety. Beyond that, I'd want a deliberate negative case: calling suffixLocked or touching order_ without the lock should produce a warning. The existing rename tests for each rule should still pass.